Opening a window is slower than it needs to be. Each toolbar button builds its fallback style icon up front, even when the icon theme already has the named icon and the fallback is thrown away. Buttons should look exactly as they do now, with less startup work.

Today `makeButton` passes `bar->style()->standardIcon(fallback)` straight into `QIcon::fromTheme`. That argument is evaluated every time, so every toolbar button asks the style to build a standard icon, whether or not the theme can supply the named one. Across all the toolbar buttons this is wasted work on the startup path. I want the fallback built only when the theme lookup fails. I will use the shared `itemicon::themedOr` helper from `shell/itemicon.h` with a lambda that captures `bar` and `fallback`. I prefer that to an inline `QIcon::hasThemeIcon` check here, because other call sites probably need the same pattern, and one helper keeps it in one place.

One thing to confirm is that `themedOr` runs the callable before it returns and never stores it. Otherwise the raw `bar` pointer in the lambda could outlive the toolbar. A test should pin down three things. A button whose theme name resolves gets the theme icon. A button whose name is missing gets the style's standard icon. Neither icon is null. I can then compare startup time against the previous build with the startup benchmark, now that it accepts `--program=`.